When a page runs over and its text has to be fitted, list items are left untouched. Any line with a tab counts as holding words at tab stops, so a bullet or number followed by a tab keeps its whole line at its original width. Its text is neither reflowed nor narrowed, and the page still overflows. The tab after a list marker only leads to the item's text, which a reader flows like any other text. Such items should be fitted behind their marker, with the marker kept at full width. A lead word such as a label before a tab should still hold its line as it is.

Today `HasTab` returns true as soon as any word on a line has `blanks_after < 0`. In `ReaderLineCount`, such a line ends the current reflow run and is counted as one line of its own. `LineRoom` measures each line's room from the line's own `x`. `NarrowLine` and `LineWraps` work over every word from `LineWords`. So a bulleted or numbered line with a tab after its marker is treated like a table row. Nothing in it moves, and from the reader's point of view its room is wrong, because the text really starts at the tab stop, not at the marker.

The fix is to tell a list item apart from a real tabbed line. I want a line to open a list item only when it has at least two words, its first word is followed by a tab, and no later word is. The first word must also be a list marker (`line.list_marker`) or a bullet. A bullet is a single character above blank that is not an ASCII letter or digit. It also must not be a Latin letter from 0x00C0 to 0x024F, and it must not fall in the CJK and Hangul range from 0x2E80 up to the surrogates. The CJK exclusion matters because a table of terms may put a single ideograph before a tab, and that must stay a table. A multi-character lead like "1." cannot pass the bullet test, so it relies on the list-marker flag. I expect the assembly to set that flag for numbered lines, but that still needs a look. Any line with a second tab stays a tabbed line.

Rather than add special cases at every caller, I make `HasTab` answer false for a list-item line. I then route the word-walking helpers through the marker-less word list, with the marker dropped only on the opening line. `FlowStart` gives the opening line's text start as its first flowing word's `x`, and `LineRoom` uses that. Continuation lines keep using `line.x`. A line the reader adds past the end still takes the last line's start, as before. `ReflowedCount`, `NarrowLine` and `LineWraps` all use the flowing words, so the marker is never measured into the text and never scaled.

`ReaderLineCount` needs a second break condition. A list-item line after the start of a run closes the previous run, and the item's opening line then begins the next run rather than being skipped. So `run_start` becomes `i` for that case and `i + 1` only for a true tabbed line. When a list-item line sits at `run_start`, it just continues, so there is no double break. At the end sentinel, `run_start = i` is harmless.

Anything else that walks a line's words through `LineWords` and assumes tabbed lines are skipped probably needs checking, since list-item lines now reach those paths. The marker must stay unscaled there too. `SetExactPitch` and whatever decides which lines get narrowed should be looked over for this.

A test should build a page of lines, each a lead word, a tab, then squeezed words running to the right edge, with the page slightly too short. It should run it three ways: a bullet, "1.", and a plain label like "Total". For the bullet and number, every line's lead keeps `horizontal_scale` 100 and its tab. The first text word is narrowed, and the text as set fits between that word's `x` and the right edge. For the label, the text keeps scale 100.